Laying out a long search result in the character and idiom grids is slow: each found entry becomes its own table cell, and filling tens of thousands of them takes longer than a frame. So the fill stops to process events part-way, after the scan has already ended. That gives the window a second, separate phase in which clicks, dialogs or a close can land. I want the grids to show a result of any length without that fill phase. The fault tests must still cover interruptions part-way through a scan and a close that arrives just as a long scan finishes.

Today each result grid is a QTableWidget. The window builds an item for every found record, row by row, inside a fill routine. Because that is slow for twenty thousand cells, the routine calls processEvents every 2048 cells. The fault suite leans on that. ClosingDuringGridFillFault uses a ScanProbe that waits until cell (0, 0) of the grid has an item, checks that the found list already holds all 5000 entries, then closes the window. The test proves that the first entry is not written into the memo of a closed window, even though events ran after the scan.

I am replacing the table with a ResultGrid that draws the found list directly and creates no cell items. With no per-cell filling, there is nothing to break up with processEvents, and the post-scan event phase goes away. The old test's trigger, an item appearing at (0, 0), no longer means anything. The hazard it guarded against is still real, though. Both searches show the first entry when they end, and a close can still arrive at the scan's final event pass. So I am keeping the test's meaning and moving its moment: the probe now fires when the page's progress bar (ProgXinHua or ProgChengYu) reaches the last record of the index. At that point all kFound entries should be in the found list, and closing must still leave the memo empty. I am renaming it ClosingAtTheLastEventPassFault to match.

There is a catch. The scan probably only yields to events every so often, not at every record. The last record may not be one of those passes, and in the small fixtures the handful of real records sit at the start of the files, before any pass. Rather than bend the fixtures, I am giving the window a test hook, forceEventPasses(from, to), that makes the scan process events at each record in that range. ScanFaultTest will force passes over its first 20 records, kFixtureRecords, so every fixture record is a stop and the probes act part-way through the scan, as they intend. The closing test will force a single pass at chengyu_record::kRecordCount or xinhua_record::kRecordCount, depending on the page.

foundSoFar currently returns a const reference to whatever foundIdioms() or foundCharacters() hands back. I am changing it to return a copy. Then the helper no longer depends on how the window stores the list or what those accessors return. The probes compare snapshots anyway, so a copy costs nothing that matters.

Several other call sites need to follow. Everything that reached for control<QTableWidget> must switch to control<ResultGrid>: the right-click on the viewport, setCurrentCell from the click probes, and the focus check in the dialog test. This assumes ResultGrid keeps viewport, setCurrentCell, currentRow and currentColumn, which I still need to confirm against its header. The QTableWidget include goes, and result_grid.h and QProgressBar come in. The character page tests have the same pattern, and one item-null check becomes a check for an empty cell text. Their layout test needs reworking, because the grid now follows the page width.

The tests should pin down three things. The probes still fire mid-scan, with the found counts reflecting progress so far. A close at the last event pass sees the complete found list, and it leaves the window hidden, the memo empty, and the grid settings written. Double-clicks and right-clicks during a scan still either refuse or show the correct entry on the new grid type.